The glass shards from the Mercurius wreck run on a private table with their own update and draw loop. So they move, draw and fade apart from the explosions' debris. I want them to be ordinary debris with a glass look, handled by the engine's debris pass and cleared with the other debris entries when each burst starts.

Right now the header declares GlassShardTable, a fixed table of 120 slots holding age, life, position, angle, speed and spin, plus an extern glassShard. The stage code fills it in SpawnShards and runs it in UpdateGlassShards, which applies its own drag and gravity, fades over ShardFadeFrames and draws the numbers5 glow cell. The state module also clears and hashes the table. The file comment says this was done so the engine's debris drawer would never treat shards as debris. That leaves two parallel systems for the same effect. The bursts already clear the particle table's debris entries as they start, yet the shards never lived there.

I will drop the table and its extern from this header. The shards will spawn into free particle slots below DebrisSlotCount. Their kind will carry DebrisGlassLook and their size will go in particle.scale, and debrisActive will be set. UpdateDebris then needs a glass branch that draws the 22×22 glow cell with additive blending. ClearMercuriusState and HashMercuriusState shrink back to mercuriusHover alone. A test should check that shards land in debris slots and are cleared by each burst.